When the service manager refuses to register the control handler, the service only learns that registration failed. The Windows error code behind it is thrown away. The failure should carry that error code and a description, so the cause can be diagnosed.

Today the Windows RegisterServiceControlHandler takes the state mutex and stores the handle from RegisterServiceCtrlHandlerA. It then returns a bool telling whether that handle is non-null. The caller in ServiceMain can only log a fixed line and return. By then GetLastError may no longer describe the failure. I want to capture GetLastError right at the failing call, inside the function, and return it through ServiceResult. That type already has a Failure constructor taking an error code and a message, so the function matches the other operations that report failures this way. Logging the code at the call site instead would keep the bool and still risk the error value being overwritten.

The signature changes in the header, and the comment there loses its "false when refused" wording. The POSIX implementation now returns an empty success result instead of true. ServiceMain checks Done() on the result; it could later log the captured error, but for now it keeps its message. Any other callers still need a look. A test should pin down two cases. A null handle yields a failed result that carries the last error code. A valid handle yields Done().